The two-operand word operations each handle operand pairing on their own, and they disagree on Boolean operands, on words of different widths, and on the result width. Operands should pair by one consistent rule that every such operation follows, so results stay predictable.

This header already offers readBinaryWord to pull an optional BinaryWord out of an element and makeBinaryWord to build a word of a given width from the low bits of a pattern. Every two-operand operation probably repeats the same steps in its own way: read both operands, check their kinds, reconcile the widths and build the result. I want that rule in one place. It should pair Booleans only with Booleans, and only when the operation has a Boolean form. Words of any widths pair with each other, with the narrower one zero-extended. The result takes the wider width unless the operation asks for the narrower.

I will declare pairBinary, which takes a context string for error reports, the two operands, a Boolean form, a word form on uint64_t, and a narrowerWidth flag. The forms are std::function, so the header needs <functional>. I prefer this to a template because the implementation can stay in the source file.

I still need to look at how an operation that has no Boolean form signals that. An empty std::function is the likely choice. Each existing operation then has to be rewritten to call this helper.

Tests should cover mixed widths with zero-extension, the wider width as the default result, the narrower width when the flag is set, Boolean with Boolean, and the rejection of a Boolean paired with a word.